With the themed message box installed, AfxMessageBox only gets an owner when the active window is one made through CWnd. When nothing is active, or the active window was created directly, the box comes up ownerless and can land behind the application. The help id passed to AfxMessageBox is also dropped. The box should behave like MFC's: it is owned by the active window, or otherwise by the main window's last active pop-up, even one not made through CWnd. It should carry the caller's help id. With no main window it has no owner and uses the application's name as its caption.

Today the hook that InstallMessageBox sets calls CWnd::FromHandlePermanent(GetActiveWindow()). It passes the result as the parent of a CBlackMessageBox, with an empty caption and a help id of 0. That lookup fails in two ways. If no window is active, the parent is null. If the active window has no permanent CWnd, for example a raw CreateWindowEx pop-up, the parent is null as well. Either way the box is ownerless. The hardcoded 0 also throws away the helpId argument, so context help for the box cannot work.

Real MFC picks the owner from the active window and falls back to the main window's last active pop-up. I want the same here. That needs a way to find the main window, and the theme layer probably should not reach into application classes for it, so I'll let the shell register a plain function pointer for the lookup. I'll store it atomically, because the hook can run on any thread. The owner choice goes in its own function so the test can check it without opening a box. It returns the active window if there is one. Otherwise, when the lookup gives a live window, it returns that window's GetLastActivePopup. Otherwise it returns null. The window layer has no last-active-pop-up tracking and no per-window help id yet, so I'm adding both there: the first owner in the chain records the pop-up whenever SetActiveWindow activates an owned window, and gets fall back to the owner itself once that pop-up is gone.

When the chosen owner has no permanent CWnd, I could leave it unowned, but that is the bug itself. Instead I'll attach a temporary CWnd for the length of DoModal and detach it afterwards. That way the raw window keeps no permanent wrapper, and detaching rather than destroying leaves the window alive. When there is no owner, the caption becomes AfxGetAppName(). The help id reaches the hook through a thread-local accessor, AfxMessageBoxHelpId, which the hook reads, and that accessor has to restore the outer value after a nested call. The dialog then passes m_nHelpId to SetWindowContextHelpId in OnInitDialog so the id can be read back from the box.

The test should drive AfxMessageBox for real. A timer inside the modal loop reads the box's owner, help id and caption, then presses Esc, so the call returns IDCANCEL. It should cover four cases. With the main window active, the main window owns the box and the help id comes through. With nothing active after a raw pop-up was active, the pop-up owns the box, FromHandlePermanent on it is null afterwards, and the pop-up still exists. After the pop-up is destroyed, the owner falls back to the main window. With no main window, the owner is null and the caption is still "GlowFurnace".

Afterwards the test clears the lookup and the hook so later tests start clean. A separate window-layer test should pin down that GetLastActivePopup is tracked by the first owner in the chain, and that help ids stop being readable once a window is destroyed.